In the stock list, the status icons grow too large in the tall rows and look bloated, even though they are drawn at a small size. They should keep one small, fixed size whatever the row height, so the status column stays tidy and readable.

Today `drawnIcon` renders into a pixmap twice the side, `kSide * 2`, and marks it with a device pixel ratio of 2 so it stays sharp on high-density screens. The stock list rows are tall, probably 60 or 100 pixels judging by the grid test, and the grid seems to scale an icon up to the room it has. A QIcon built from the drawn pixmap offers a larger source, so the status icon balloons. I would rather fix the source than teach the grid's painting about icon sizes. Drawing a single `kSide` by `kSide` pixmap keeps the drawn icons small. High-density crispness is the trade-off I accept.

The status column needs to be pinned to `kSide` too. It can receive icons from elsewhere, so I am adding a `fixedSize` helper that rebuilds a QIcon from a `kSide` pixmap. The grid column code then wraps `statusIcon(durum)` in it. A test should check that the icon painted in a tall stock row stays no larger than `kSide`.